The `info` command cannot handle WAV files as sox writes them. A 24-bit file with an extensible header and a fact chunk should be read and reported like any other PCM file, with its format, length and size on one line. Files from today's recording tools need to be covered.

The `info` test only covers plain 16-bit files today. The readers are being taught the layouts that current tools produce: extensible headers, fact chunks, ffmpeg's layout, RF64, pad bytes after odd chunks, and data sizes that were never written. So the command-level test should show that a sox-written file gives the usual one-line summary. I want the end-to-end line pinned for a file that is not the canonical 44-byte layout, so a reader regression shows up at the command surface too. The reader tests alone would not catch that.

For the case I'm picking 192 kHz stereo 24-bit with 1920 frames, written through `WavBuilder(...).SoxStyle()`. Per the test comment, that is 10 ms. The expected line is "92S24    0.00010      11,600 sox.wav" followed by the folder. The "92" is the rate tag, "0.00010" matches the length text the reader tests give for 80 frames at 8 kHz, and 11,600 is the file size. I'm checking Out() only. The existing cases already check the exit code and Err().